The headless frame tests only run the default tank at 640x360 for short spans. Nothing checks the program the way a user actually starts it headless: the full-size tank with its fish running its whole ten seconds. A run could end on an error, or produce a picture of the wrong size, and no test would notice. I want that full run covered.

The fixture's `run(frames, every)` always passes "640x360" to `--headless`. It keeps every every-th frame as `frame%d.png` under the test's data folder. All current tests use that small size. To exercise the tank at a realistic resolution, I give `run` a third `size` argument that defaults to "640x360" and goes into the argument list where the fixed string was. That leaves every existing caller unchanged. I prefer this to a second helper or a copy of the argument-building code, because the screenshot pattern and the per-frame bookkeeping stay in one place.

The new test skips when no offscreen EGL context exists, the same way the others do. It runs 300 frames, keeping only frame 300, at 1280x720. It asserts that the exit status is 0 and prints the start of the logs on failure. A zero status alone probably does not prove a clean run, so I also check that the logs never contain "Exit Error reason". Last, it reads frame 300 and checks the width and height together, which pins down that the requested size reached the picture.

Three hundred frames is meant to be the ten seconds. That equivalence depends on the frame rate the program assumes, and I still need to confirm it. Screenshot path handling changes alongside this: relative names are taken from the starting folder because the engine changes folder. That probably matters for `data.file` paths, and I should check they are absolute.